The JACK tests against jvsim have two gaps. When notes go missing or arrive out of order under load, the failure message names only the note that was sent. It does not say whether jvsim ever received it, or received it more than once, so nobody can tell whether the fault was on the way to jvsim or on the way back. The in-order test also stops at the first mismatch, even when JACK reported xruns that would explain a duplicate. Separately, nothing checks how many JACK clients the ports use, or that ports still carry traffic after being closed and reopened.

Today `sendNotes` sends notes in batches and waits for each batch to show up. If a batch does not arrive, it reports "note i got lost", where `i` is the last note sent in that batch rather than the first one that is missing. That hides where the gap really is. `ThousandShortMessagesArriveInOrder` asserts the exact count and then each event's status and data bytes. Any duplicate or gap is therefore a hard failure, even when JACK skipped cycles. When a client misses its cycle, JACK leaves that client's last output buffer in the graph and the server delivers it again. Under load, that shows up as one note arriving several times, which is a property of JACK and not of our ports.

jvsim's log already records every incoming message as "in  3 bytes: 90 XX YY ". I can count how often that line appears for a given note, using the same numbering `sendNotes` uses: low seven bits in the first data byte, the rest in the second. If jvsim saw the note once and we saw it twice, the duplicate arose on the way back. If jvsim never saw it, it was lost on the way there. The helper takes the note number, builds the exact line with `QString::asprintf`, and counts occurrences by repeated `find`. In `sendNotes` I report `arrived()` as the missing note, because that index is the first note that did not come back, and I add jvsim's count for it.

For the in-order test I still wait until at least `Count` events have arrived. I then give a duplicate of the last notes about 100 ms more to come in, since a repeated buffer could still be on its way. Next I find the first index where the event is not the expected note, or where there are more than `Count` events. If nothing differs, the test passes. Otherwise I route the result through the existing `lossIsAFailureUnlessJackMissedCycles`, so xruns turn it into a skip and a clean run turns it into a failure. The message names the event index, the total received, the note it carries (-1 if the index is past the end or the status is not 0x90), and jvsim's count for that note. Querying jvsim for -1 simply finds nothing, so the helper returns 0.

The other side of this work reorganises which JACK clients our ports sit on. It looks like one client carries the outputs and one the inputs, both woken every cycle, with any extra concurrent input getting its own client. The backend also gains a gate that keeps an input handler from running once its connection closes. I want a test that pins this down by counting clients through libjack directly. I open a throwaway client with `JackNoStartServer` and ask `jack_get_uuid_for_client_name` about the base name and the numbered variants JACK hands out on a name clash ("-01" up to "-09"). I free each uuid with `jack_free` and close the client. If no server is reachable, the helper returns -1.

The test expects two "quillon-test" clients once the link answers, three while a keyboard input is open on jvsim's output port, and two again after the keyboard goes out of scope. After that I close and reopen both the input and the output, clear the collected events, and require that a request still gets the expected answer. That covers a port reused after close, where a stale handler or a leaked client would show.

This test file now needs `<jack/jack.h>`, and its target probably needs to link libjack. That is worth checking in the build files.